In the split-word view, pressing Tab does not reliably move focus from the text view to the table and then to the Export button. Keyboard users should get that predictable order, and the tab-order setup should stop being silently ignored, possibly with Qt warnings.

In viewDidLoad, setTabOrder(textView_, tableView_) and setTabOrder(tableView_, exportButton_) run right after the splitter is filled. At that point the buttons row has not been built, and neither the splitter nor the buttons row has been added to the view's layout. Qt only applies setTabOrder when both widgets already share the same window. If either one is unparented, Qt prints a "must be in the same window" warning and ignores the call. exportButton_ is probably only reparented once its layout is attached to the view, so at least the second pairing is most likely lost, and possibly the first as well.

Moving setTabOrder into the constructor or into a later hook would also work, but the simplest fix is to set the tab order right after layout->addWidget(splitter_, 1) and layout->addLayout(buttons). At that point every widget should have a parent. I still need to check that the layout really belongs to this view by then. A test should open the view, focus textView_, and confirm that nextInFocusChain leads to tableView_ and then to exportButton_, with no tab-order warning logged.